The picture tests check the wrong thing. Each test binary generates its own copy of the pictures in a temporary folder and inspects that copy. The data set the build actually makes, which is the one the demo loads, is never looked at. The tests also keep their own hand-written list of file names and folders, and that list can drift from the list the demo loads from.

The tests should instead check the pictures in the build folder, found through the same file table the demo uses. The determinism check should show that a fresh run of the generator matches the build's output byte for byte, with no picture more or less.

Right now `SetUpTestSuite` calls `writePictures` into a per-process temporary folder the first time a suite runs. A global environment removes that folder at exit, and `load` reads from `dataDir + "/pic/" + name`. The files come from two literal arrays in this file, `jpegFiles` and `pngFiles`, plus name lists for monsters, ribbons, credits and greetings, the monster and ribbon names being rebuilt into "pokemon/…" paths inside the tests. So the tests prove the generator can write good pictures. They do not prove that the build's data target wrote them, or that the names match what the demo asks for. `TwoRunsWriteTheSameBytes` compares two fresh runs with each other, never with the build.

The fix is to read from the build folder, passed in as `QUARNEL_BINARY_DIR`, and to take the file list from the demo's own table in "resources/data_files.h". That header is probably where `jpegFiles`, `pngFiles` (entries with a slot and a path), `PngTextures` and the file counts should live, so the demo and the tests share one list. Paths in that table are relative to the build folder, like "data/pic/…", so `load` just joins them onto `builtData`. The ".jpg" suffix check still works on those paths.

I want the role lists to refer to texture slots, as pointers to `PngTextures` members, rather than to file names. A rename in the table then follows through without touching the tests, and a misspelt slot fails to compile instead of failing at run time. A small `pathOf` helper finds a slot's path by scanning `pngFiles`. If a slot has no file, it should record an `ADD_FAILURE` rather than crash, and return an empty path so the load that follows fails loudly. For the JPEGs I index `jpegFiles` directly. Positions 0 and 1 are the additive pair and 2 and 3 are the tiling pair, matching the old order, which I need to keep in the table. Error messages that named a file, such as the starring plate's, need rewording, because the literal name is no longer in the test.

With nothing to set up or tear down, the fixture and the global environment go, and the tests become plain `TEST`s. The determinism test still writes once into a pid-named temporary folder. It walks that folder, prefixes each relative path with "data/", compares the bytes against the build's copy, counts the files and expects `jpegFileCount + pngFileCount`. That catches a generator writing a file the table lacks. The other direction, a table entry with no file, is already covered by the decode test and the count of 53 there. The temporary folder is removed at the end, but an early `ASSERT_TRUE(writePictures(...))` failure leaves it behind. That was true before too.

Other changes have to go with this. The mesh and soundtrack tests should move the same way, loading objects by model through `objectPath` and the MP3 through `soundtrackFile`. The build needs to define `QUARNEL_BINARY_DIR` for these test targets and make sure the data target runs before the tests. I still need to check how CTest orders that.

The tests should pin down several things. Every tabled file decodes as a 256 or 512 square, with 53 in all. Alpha, edge-clearance, additive-black and tiling properties hold per role. The ball's band sits on the equator row. A fresh generator run reproduces the build's files exactly and writes no extra ones.